The test support servers each repeat the same block of socket code. That block opens a loopback listener on an ephemeral port, reads back the port, and creates a wake pipe, and both the scripted server and the fault server carry their own copy. Copies like this drift apart. The scripted one sets the port to zero explicitly and the fault one does not. Any fix would have to be made twice. I want a single shared way to start listening on loopback. Each server should still say its own name when the setup fails.

Right now the ScriptedServer constructor does all the setup itself. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port 0. It listens with a backlog of 16 and calls getsockname to find the chosen port. It opens a pipe2 with O_CLOEXEC for waking the serve thread. If any step fails, it throws a runtime_error that names the server. FaultServer has almost the same sequence with its own message. The duplication is the only real problem here, and the test support library is a natural place for a shared helper. The listener, port and both pipe ends can be returned together as a plain struct. The caller passes its name so the error text stays specific to the server.

I keep the member fields and the serve thread exactly as they are. Each constructor just copies the four values out of the struct, so Serve, shutdown and close logic probably stay untouched. Once the setup moves out, the arpa/inet, fcntl, netinet and stdexcept includes are no longer needed here. poll, socket and unistd stay because the serving code still uses them. One edge case needs a look. When a later step fails, the old code threw without closing a socket that was already open. The helper is the place to decide whether to clean that up. The existing tests for both servers should keep passing unchanged, which shows the port and wake pipe still work.